Tap counting leaks across windows. When one window is closed and a new one takes its place, a tap at the same spot right after the last tap in the old window is still counted as a double (or higher) tap. A multiple tap should only be recognised among touches that began in the same window. A fresh window's first tap must report a tapCount of 1.

The tap count a touch gets depends on a memory of the previous tap: where it landed and how recently. That memory is probably held process-wide, or at least somewhere that outlives a window, instead of per window. So after `window->close()` and a new `UIWindow::make`, the next tap near the old spot inherits the old history and begins with a count above one. The fix is to tie that history to the window the touch began in. It should then be dropped or ignored once that window is gone. I don't want to add extra checks to the nearness or timing rules; those should stay as they are.

The test pins both halves down. In one window, two taps at (50, 50) and (52, 50) must still be reported to `touchesBegan` as 1 and then 2, so nearby taps keep merging. Then the window is closed and a new window with a fresh `UIEventSynthesizer` is created. Two taps at (52, 50), the same place as the last old tap, must give 1 and 2, not a continuation of the earlier sequence. A small `TapCountView` records `tapCount()` from each began touch. The test needs `UITouch.h` included to call it.